Dropping a folder onto the main window's record list does not open a folder-scan window for that folder. Dropped files are already imported. A dropped folder should open the same folder-scan window that the Import dialog's folder choice opens, so a whole directory can be brought in by dragging it.

The record actions installed on the main window already wire up list refresh, show-last-imported and categories. They do not connect the record layer to the folder-scan windows that live in the MDI area. The hook for opening a folder scan, and probably the one for checking aliases, is either empty or unset, so a dropped folder path goes nowhere. I plan to create one shared TFolderScanCommands over the window's MDIClient with ctx.dm, config, prompter and volumes, passing ShowLastImported as its callback. Then OpenFolderScan and CheckAliases can both be lambdas that capture it. This is better than building a new scan helper on each drop. A shared_ptr keeps the commands alive as long as the lambdas, and OpenFolderScan reports whether ImportFolderContent returned a window.

The test extends the existing drop test. It makes a "more" subfolder and queues that path as the prompter's file answer, since the scan probably asks for confirmation. It then sends a drag-enter and a drop carrying the folder URL to the list viewport, and checks that the subwindow count grows by exactly one. The test needs a QMdiArea include. I still need to look at how the drop handler tells folders apart from files.